The same whole-file reading and writing loops are written out separately in several places: the data file store, the backup and update code, the memo draft and the recovery files. Each copy differs slightly in how it handles interrupted calls, file types it refuses, memory exhaustion and cleanup after a failed write. Separately, the rule that decides whether a save may replace a data file is tangled up with live system calls, so it can only be checked against a real file system. I want one shared behaviour for whole-file I/O, and the save rule expressed so every case can be tested directly.

In the data file store today, `ReadAll` reads an open descriptor to its end. It refuses anything that is not a regular file, retries on `EINTR`, and turns `std::bad_alloc` into "unreadable". `WriteAll` loops over `fs.writeFile`. `ReadCurrent` and `ReadTextFile` each open the name themselves with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` before calling `ReadAll`. The backup code has its own `ReadRawFile` and `WriteNewRawFile`, the memo draft has its own `WriteAll`, and recovery has `WriteWhole`. They almost agree, but not quite: only one catches allocation failure, and only recovery restores `errno` after a failed close. I want all of these to go through one shared reader and writer, so there is one place to get those details right.

The save rule is the larger issue. `Judge` mixes three things: comparing the resolution, inode, size and mtime against what was read; checking ownership, write bits and the sticky bit; and calling `accessAt` and `effectiveUserId`. Then `WriteTextFile` works out `inPlace` and `keepOriginal` separately from `current->st_nlink` and `SameContent(record.originalKept, record.file)`. I will split this in two. One step gathers plain facts: the links, folder device and inode, and identity as read and as now; the foreign flag and the original already kept; the folder's owner and mode; the user; and two answers from `accessAt`. A pure decision then returns an action (replace, write in place, refuse, fail) together with whether to keep an original and whether to keep a conflict copy. `CanWriteTextFile` and `WriteTextFile` then ask the same question and cannot drift apart. I considered keeping `Judge` and only returning `inPlace` from it, but it would still need a `FileSystemCalls` to test.

For the pure rule to see what `Judge` read from `struct stat`, the identity it is given must also carry the file mode, because `S_ISREG` and the `0222` bits are checked on the current file. The optional `SameContent` currently builds a fake `stat` to compare; comparing identities directly is cleaner. `DataFileChangedOnDisk` then compares `record.file` with `IdentityOf(*now->file)`. The folder-takes-new-file answer should only be asked where a save would create a new file, meaning no file or a link count of at most one, as today.

Edge cases to keep. `ReadCurrent` must still follow no final link and must still reject a file whose device or inode moved. `ReadTextFile` currently treats a failed open with `ENOENT` as an empty store but any read failure as unreadable, so the shared reader has to report whether opening or reading failed. Recovery's `WriteNew` and the draft writer retry a new name only on `EEXIST`, so the shared new-file writer probably has to leave `errno` meaningful after it cleans up. The local `WriteNewFile` here, which also copies owner and mode, would clash with a shared function of that name, so I will rename it to `WriteNewCopy`.

Other parts follow from this. The backup code's ownership check moves into the reader's options, and its `lstat` becomes `fs.statAt` with `AT_SYMLINK_NOFOLLOW`. The memo draft should use `CurrentFileSystemCalls` for the pid, rename, unlink and sync calls, so fakes reach it too. Its length limit probably needs a `std::size_t` type to fit the shared reader, which still needs a look.

Tests for the decision should cover each of these: a changed link refuses; a non-regular file refuses; a different inode owned by someone else refuses; the same inode with changed size or mtime plans a conflict copy; no write bits on the file or folder fails even for root; a sticky folder with another owner fails; a hard-linked file is written in place; and a foreign file keeps its original only once and not during a conflict. Separate tests should cover the reader's `ENOENT` distinction and the reader's refusal of a FIFO.